A multi-page TIFF gets its size checked one page at a time, only when that page is about to be decoded. A tiny compressed file can chain a thousand huge blank pages and tie up the recognition helper for many minutes before any limit trips. Before any page is decoded, we should reject files whose page count or combined pixel count is unreasonable.

Today the TIFF helper file exposes `tiff_page_size`, which opens the structure and reads tags 256 and 257 from the directory at a given offset. Nothing lets a caller follow the chain from one page directory to the next without the decoder. The page reader wants to walk every directory up front, summing pixels and counting pages. So I need a function that returns the offset stored after a directory's entries. The natural home for the read is `TiffStructure`, next to `find`, because it already knows whether the file is classic or BigTIFF and has the bounds-checked `read`. The count field is 2 bytes in classic TIFF and 8 in BigTIFF. Entries are 12 or 20 bytes, and the next-offset field is 4 or 8 bytes.

The edge case is a hostile entry count. I compare `count` against the bytes left after the count field, divided by the entry size, rather than multiplying, so a huge count cannot overflow. I return nullopt for a cut-off or out-of-bounds directory and 0 at the end of the chain. This matches the header comment, and the caller can stop quietly there. Loop detection belongs to the caller. Tests should cover a last page giving 0, a middle page giving the next offset, a truncated directory giving nullopt, and the same for BigTIFF.